The end-to-end test that closes the program's window the way a window manager does builds its whole X environment by hand. It starts Xvfb and reads back the display number, creates a throwaway home with XDG directories, launches the program with that environment, and stops everything at the end. Other GUI tests need exactly this setup. Copying it into each one would let the copies drift apart in timeouts, environment variables and cleanup. The setup should live in one place that any app test can reuse, and this test should behave exactly as it does today.

Right now the test runs everything itself. It starts Xvfb with -displayfd 1 on a 1024x768x24 screen without TCP. It polls stdout for up to 15 seconds to learn the display number and fails with Xvfb's stderr if none arrives. Then it makes a QTemporaryDir to act as HOME, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It starts the program with dataDir as the working directory and gives it 10 seconds to start. The file also defines the helpers PollUntil, Run and Stop in its anonymous namespace. At the end it calls Stop on the program and then on Xvfb.

None of that belongs to this particular test. It is the generic job of giving a Qt program its own X server and a clean user profile. I want a second GUI test, and I don't want to copy about forty lines of fragile process handling into it. So I'll move the session into a shared header under tests/app, in an xsession namespace. It gets a TXSession class that owns the Xvfb process, the temporary home and the program's QProcess. The generic helpers PollUntil, Run and Stop move into the same namespace. This file then brings in PollUntil and Run with using-declarations and calls xsession::Stop by its qualified name. The xcb-specific pieces, TopLevelWindows and SendDeleteWindow, stay here because they serve only this test's scenario.

The interface works through error strings. Start returns an empty QString on success and a message otherwise, so the caller can keep using QVERIFY2 with the text it reports. StartProgram(program, dataDir) works the same way. Here I turn it into the existing `started` boolean instead of failing at once. That matters because the test already checks `started` later, after cleanup, and I want the same order of assertions. Start takes a boolean. I pass false, which probably means "no extra pieces" such as a window manager. I need to confirm what the header does with it so this test keeps the same bare server it has now. Program() hands back a reference to the QProcess, so the later waitForFinished, exitCode, exitStatus and readAllStandardError calls keep working unchanged.

Lifetime is the subtle part. Before, Xvfb was stopped explicitly after the program's stderr was read. Now the session object has to do that when it is destroyed. That also covers the early-return paths where a QVERIFY fails midway, which the old code handled only for the display-detection failure. The temporary home must outlive the program, and the program must be stopped before the server goes away. I'll check that the class's member order and destructor follow that sequence. I still call xsession::Stop(tavro) explicitly before reading stderr, as today, so the error text is captured after the process ends.

The include list shrinks. QDeadlineTimer, QDir, QProcess and QTemporaryDir are no longer used directly here, although QProcess still arrives through the header. QFileInfo, QMultiMap, QRegularExpression, QTest and xcb stay. The build also has to make the new header reachable through the "tests/app/XSession.h" include path, so the test target's include directories may need a look.

For verification, this test is its own check. It should still find a viewable "Control Form" window, send WM_DELETE_WINDOW, and see the program exit with code 0 within the 30-second wait. The failure messages should keep naming the windows found and the program's stderr. I'll also make sure a missing Xvfb still produces a clear message through Start's error string, and that no Xvfb process is left running after the test.